When a live history view starts sampling again, points that no sample has reached yet can still show values from an earlier run instead of gaps. Those points should read as "no value" until a sample actually fills them, so old data never looks like current history.

In PrepareForSampling the model sets m_nLiveSpan, picks up the measurement channel list, calls AllocBuffers and ResetCursors. Nothing there clears the band series values. The feed now treats samples it passes over as gaps, and it hands the view copy ranges (nCopyFrom) that take in the points it passed over, so the view copies those gaps itself. If AllocBuffers keeps or reuses storage, probably true when the size is unchanged, a band's m_Values can carry numbers from the previous run into points the new run has not reached. The view would then draw stale values where the feed expects gaps.

The simplest fix is to fill every band's series.m_Values with kNoValue right after AllocBuffers and before ResetCursors. That works whatever AllocBuffers does. I include CaseSampleBlock.h, which is probably where kNoValue comes from. The feed-side test, SamplesThatNeverCameAreGaps, already checks that a view copying only the new points matches a reference feed. A view-level check that restarts sampling and finds no leftover values would also help.